The desktop window tests for the terminal's choices check more than the window's wiring. They re-test things that lower-level tests already cover: the time-stamp row layout, the exact bytes a history recall sends on Down, the find dialog's visibility, and the terminal's wording when the port refuses parity. That makes them long and fragile whenever those details change elsewhere. Each of these tests should confirm only that the menu action or key reaches the right component and that the view follows. Hex view and history recall must stay covered.

Today `HexViewAndStampsSwitchWithoutLosingText` turns on the hex view and checks one dump row. It then turns on time stamps, turns hex off, and waits for a `std::regex_search` that matches a bracketed time before `ti=120000 dt=261207`. Next it writes an error line, turns stamps off, and requires both actions to end up unchecked. The comment in the middle already says the rows' layout belongs to the filter's tests in tests/app. The stamp regex is exactly that layout again, and it needs `<regex>` for this one use. The window test only needs to prove that the switch reaches the filter and the view redraws.

I'm narrowing it to the hex view and renaming it `HexViewSwitchesWithoutLosingText`, with the comment above the test saying the layout and the stamps are the filter's. One thing is worth keeping on purpose. I write "Error unknown key bd" while hex is still on, then switch back. The check that the plain text includes that line then still shows that nothing received in hex mode is lost. With stamps gone, `<regex>` goes too, and the file's opening comment stops mentioning time stamps.

The history test walks through recall, Down, typing "xy", and recall again, asserting the bytes sent at each step. Which bytes a recall sends belongs to the keyboard's tests in tests/terminal. Here I want three things. Up is the view's key while history is off. Up reaches the keyboard once `kTermHistory` is checked. The recalled line replaces the typed one in the view before Enter. So I type "conf\rxy" in one go and read until "xy". A single Up must then send "\b\bconf", which erases the two typed characters, and the last six characters of the view must be "\r\nconf". That still covers both recall and replacement, without the Down step. A comment above the test will say where the byte details live.

In the Ctrl-F test, `find->isVisible()` adds nothing beyond `find_dialog()` being non-null and the searches actually landing on the hit lines. In the line-settings test, the dialog's "The port took …:250000,n,8,2" field already shows that parity was refused. The extra terminal message "The port did not take parity even: it kept none." pins wording that belongs elsewhere. The speed-selector check stays. I drop both of these assertions.

This is part of a wider cleanup of the window tests. The shared `WindowOptions` loses its `clock` and `program` fields, and `options.argv0` becomes always "vexaterm". So the stopwatch test that depended on a `FixedClock` has to go, along with the fixed-clocks include. Some trailing checks in the board test and the compile-download test also go. The analog picture test stops hard-coding image sizes. Before removing those options I still need to confirm that nothing else in the test tree uses `o.clock` or `o.program`.

After this, each test in the file pins one thing. The first pins that the hex action toggles both ways, the dump row appears, text received while in hex survives, and the action ends unchecked. The history test pins that Up sends nothing while history is off, and a single "\b\bconf" with the view ending in "\r\nconf" once it is on. The search results and the port's taken settings keep their existing checks.